The update checker test that checks the page link falls back to the download site copies each QByteArray in its range-for loop. Compilers and static analyzers warn about this needless copy. The test should build without that warning and behave exactly as before.

In PageFallsBackToTheDownloadSite, the loop walks an initializer list of QByteArray values. Each value is a payload fragment: none at all, an empty "url", a relative "descargas", or a numeric 42. The loop variable is declared as a const QByteArray by value, so every iteration copies an element. QByteArray is implicitly shared, so the copy is cheap. Even so, it is the pattern that range-loop-construct style diagnostics flag, and it probably breaks builds that treat warnings as errors.

The fix is to bind the loop variable as a const reference. The elements of the initializer list live for the whole loop, so a reference stays valid. The body only reads url, through constData for SCOPED_TRACE and when building versionReply, so nothing depends on having a copy. I considered switching to auto, but that would still copy. An explicit const reference is the clearest choice. Behaviour does not change. The existing test already pins the four fallback cases, so no new test is needed. I only realign the continuation line.